When Xfce's panel is switched between dark and light while the program runs, the tray icon keeps its old colour. The switch can come from the panel's preferences or from `xfconf-query -c xfce4-panel -p /panels/dark-mode`. The panel ends up painting the symbolic glyph in the colour of its new background, so the icon vanishes until the program restarts. This happens even when the panel was already running before the program started and had never been switched. The tray icon should follow every such switch and stay visible on the panel's new colour. Other tray hosts should keep working as they do today.

Today the tray icon reaches a StatusNotifier host as a symbolic glyph, which the panel paints in its own text colour. The host is told to paint it again when the desktop's theme or the X11 tray's colours change. `announce_icon` does that by sending an announcement on the session bus, but only when `g_indicator` exists and `indicator_connected()` holds. An Xfce panel switched to dark or light changes neither of those. Nothing reaches us, so the glyph stays in its old text colour, which is now the colour of the new background.

There are two parts to the fix. First, I need to learn that the panel changed. Xfce's settings service, `org.xfce.Xfconf`, emits `PropertyChanged` on the session bus for each setting change, with the channel as the first argument. So I subscribe with `g_dbus_connection_signal_subscribe`, filtered on sender and interface `org.xfce.Xfconf` and the arg0 value "xfce4-panel". Watching only the dark-mode property is tempting, but the panel's other settings can change its look too, and an extra announcement costs little. The panel also needs time to take its new look before it repaints, so I schedule the announcement with `g_timeout_add` after 300 ms, and again after 1500 ms for a slow panel. I don't announce inside the signal handler itself. The subscription is set up once from `create_tray`, after `apply_icon`, and is guarded by `g_panel_watch`. The connection it holds is kept for the life of the process. With no session bus there is also no host to tell, so the error is freed and the function just returns.

Second, a bare announcement is not enough. Xfce's panel reloads the image only when something about the icon actually changed. I want a real change that still leads to the same files. So each announcement flips `g_folder_alias` and gives the host the icon folder either as is or with "/." appended. The host sees a new theme path, while the files on disk stay the same. I keep the folder in `g_icon_folder` from `create_tray`, and when it is empty no path is given, so nothing breaks when the images are not found.

The alias has one consequence elsewhere. The existing comment in `create_tray` explains that libappindicator looks for the indicator's folder in GTK's icon theme search path and reads past the end of the list when it is missing. That is why the folder is appended there now. The "/." name must therefore be appended too, or the alternating path would bring the crash back. Both names go in, and the comment should say why. The header comment gets a line mentioning the desktop's theme, the X11 tray's colours and Xfce's panel settings as the triggers.

Edge cases: a burst of property changes, such as the preferences dialog writing several keys, schedules two timeouts per signal. Each timeout flips the alias again, so the final path may be either name. Both are valid, and whatever the host receives last is a real path. `announce_icon` still returns early when the indicator is not connected, so timeouts that fire before connection, or on a non-Xfce desktop, do nothing. The XEmbed fallback draws its own outlined image and is not affected by this.

The test should start xfce4-panel dark on a private session bus before the program starts. It should find the glyph's box from the pixels that changed when the icon appeared. Then it switches the panel to light and back to dark, and after each switch checks that the pixels in that box stand at 3:1 or more against the panel's new commonest colour, and that the program is still running. It should also save the screenshots as artefacts.